When an attached part's header block runs straight into its body with no empty line between them, saving that attachment gives an empty file. This also affects attached messages sent as Base64 or quoted-printable parts: their subject, and so their default file name, cannot be read. Mail readers still show these bodies. They treat the first line after the headers that is not a header line as the start of the body, and the enclosing multipart's delimiter as its end. Saving such an attachment should recover the same bytes, decoded as usual, so the user's file is not silently empty.

Today `SavePart` asks GMime for the part's content stream. When `g_mime_part_get_content` or its stream is null, it returns early and writes nothing, on the assumption that the part has no body. But GMime also keeps no stream when a part's headers are followed directly by the body with no blank line. That case is real mail. The bytes are still in the file; GMime just does not assign them to the part. The same path feeds `SubjectOfEncodedMessage`, so an encoded attached message in that shape also loses its subject.

My plan is to find the body in the raw file myself when GMime's stream is missing. I already get the offset of the part's last header from `RaiseToHeaderOffsets`, and `ScanLines` walks lines from any offset. I skip the first line, since it is that last header. Folded continuation lines, anything with a field name followed by ":", and an mbox "From " line all count as header lines. The body starts after an empty line, or at the first line that is not a header line. A small helper decides what counts as a header line: a leading space or tab, a "From " prefix, or printable non-space characters up to a colon. A Base64 line has no colon and stays printable, so it is correctly not a header. A plain text line with a space before any colon is also correctly not a header.

The end of the body is the first line that is a delimiter for any of the enclosing boundaries. That is why `SavePart` and `SubjectOfEncodedMessage` need the boundaries. Collect already records them for attached messages, but for other attachments it stores an empty list, so that has to change. `SaveContent` then passes the attachment's boundaries through. The line break before a delimiter belongs to the delimiter, so I subtract it. For that, `ScanLines` has to report each line's start offset and whether its break was LF or CR LF, not just the text and the next offset. I am turning the visitor's arguments into a small struct. `AfterHeaderBlock` and `ChildBodyStart` only change how they read the fields.

Once I have the range, I build a substream over it and decode it with the part's declared content encoding. That is why I am splitting the decoding switch out of `SavePart` into a function that takes a stream and an encoding. It keeps the Base64 handling shared rather than duplicated.

Edge cases. If no header offset is known, or the scan never finds a body start, I return nothing and keep today's empty result. If no delimiter follows, `end` stays -1 and the substream runs to the end of the file. If the first body line is itself a delimiter, `previousBreak` is still 0. I also clamp `end` to at least `start`, so the range is never inverted. Long lines are fine, because only the first bytes of each line are compared and offsets come from the position counter.

Tests should cover several cases:
- a multipart with a Base64 attachment whose headers run directly into the encoded lines; the saved file should equal the decoded payload.
- the same with CR LF line endings, checking that no trailing CR or LF before the delimiter leaks into the output.
- a folded header just before the body.
- a text body whose first line contains a colon before any space, which is skipped as a header line, matching mail readers.
- an encoded attached message in this shape, whose subject-derived name should now appear.
- an ordinary part with a blank line, which should be unchanged.